The bounty module can list and collect wanted posters but offers no way to put one up. Setting a bounty needs a single entry point that records the poster together with the setter's payment, and stores the gold amount in a normalised form rather than as typed.

Today the header exposes `ReadBounties`, which returns posters on a character in the order they were put up, and `CollectBounties`, which opens its own `db::RunWriteUnit` to pay out. Nothing here writes a poster. The comment also says `Bounty` holds gold "as typed", so amounts like "000100" could sit beside "100". I am adding `PostBounty(wanted, amount, set_by)`, which inserts into the `db::kPoster` table with `Wanted`, `Bounty` and `SetByUsername`. It takes a `Purenum::Integer` and stores `amount.str()`, so the text is normalised. I am updating the header comment to say so, and noting again that `SetByUsername` holds a character name.

I am not copying `CollectBounties` and opening a write unit inside the new function. A poster stands for gold already paid, so the insert has to commit or fail together with the caller's gold deduction. The comment tells callers to run it inside that unit. The alley code that sets bounties probably needs to switch to this call.

A test should post an amount built from "000100" and check that `ReadBounties` returns it last for that character, with Bounty "100" and the right setter. It should also check that `CollectBounties` then pays it out.